The TREND texts the forecaster sends back are stored in the link state, in a separate copy of the main window's TREND boxes. A version counter on that copy is raised on every change, and the window polls it to decide whether to repaint. This duplicates the report area that already holds the rest of the window's values, and it bypasses the change notices the other groups use. The TREND texts and their caption should live in the report area and announce a change the same way, once per reply, and only when something actually changed.

Today TakeForecasterReply writes into link.State.Trend, a TrendBoxes struct inside WorkstationLinkState. That struct holds TextTrend, TextTrendMetrep, LabelTREND and a uint32_t Version. Every accepted item bumps Version. On the window side, PaintTrendBoxes compares that Version with a property stashed on LabelTREND and repaints only when the two differ. So the model carries a second copy of part of the main window, and the window finds out about changes by polling a counter instead of being told. That is the mismatch I want to remove.

The report area model, MainWindowReportArea, is where the window's other shown values live, and ChangeNotice with ValueGroup is how they announce themselves. So I drop TrendBoxes and its Version and give WorkstationLink two new references. One is a MainWindowReportArea& for the TREND boxes and caption. The other is a const ChangeNotice& to tell when they changed. State keeps only the link texts. I considered keeping the version counter and merely moving it. That would preserve the polling painter and the property-on-a-label trick, which is exactly what the notice mechanism already replaces. The window code loses PaintTrendBoxes, kPaintedVersion and its includes. Whatever paints the report area on a ReportArea notice then has to cover the TREND widgets, and that still needs a look. The LinkExchange test still expects f.TextTrend and f.LabelTREND to show the taken trend, so that path must work.

In TakeForecasterReply the per-item logic stays as it is. An item equal to what the box holds is skipped unless the reply carries RF. A taken TM item sets TextTrend, the "Принят TREND HH:NN" caption, the status text and a journal line. A TMR item sets TextTrendMetrep and writes its journal line. Each taken item plays trend.wav. Instead of bumping a counter per item, I set a local changed flag and send one Changed(ValueGroup::ReportArea) after the loop. A reply carrying both TM and TMR then yields a single notice, not two. A reply whose items are all skipped, or that has no items, yields none. The reply is still taken when Ok is false, as LostLinkComesBackOnlyWithOk shows with "NO;TM:NOSIG;", so the notice can fire then too. I leave that as is. LinkSilenceSeconds still goes to 0 at the end.

The header comment on TakeForecasterReply should say more exactly that only TextTrend carries the caption and status line. The link_state.h comment should point at the report area instead of describing the boxes. The link_state.h include of cstdint goes away with Version.

The test fixture's LinkStation has to pass s.ReportArea and s.Changes into the WorkstationLink it builds. The existing tests then read s.ReportArea.TextTrend and TextTrendMetrep instead of s.Link.Trend. The LinkExchange test reads station->ReportArea as well.

The tests should pin down the notice count. A bare "OK;" while the link is up must produce zero notices and leave the report area equal to a default-constructed one, which probably needs operator== on MainWindowReportArea. The first reply with RF and a TM/TMR pair must produce exactly one notice, for ValueGroup::ReportArea, even though two items were taken and two sounds played. Three repeats of the same pair without RF must leave the notice count at one, alongside the unchanged journal and sound counts.